When the case tree is sorted, any lunar-calendar case whose date does not exist, such as a non-existent leap month, silently disappears from the list. This happens with every sort order, not only the time sorts. Those cases should stay visible in a sorted list, gathered after all the others, so nobody thinks they were lost.

Surname sorting also files some surnames under the wrong letter, because it uses the character's everyday reading instead of its reading as a surname: 曾 lands under C rather than Z, 单 under D rather than S. Surnames should sort by their surname reading.

Today `treeLine` fills a `TCusTreeItem` through an out-parameter and returns false when `moment` reports that the lunar date does not exist. The callback in `BuildTreeItems` then skips that case. The check sits under `sort != kSortNone`, so every sort drops the case: the surname sorts as well as the time sorts. Only the unsorted list keeps it. The header comment even says a time sort leaves the case out, which understates the problem.

I would rather keep the case and mark it than leave it out. `TCusTreeItem` gets a `lunarDateMissing` flag, and `treeLine` now just builds and returns the line with the flag set from `!exists`. The callback collapses to a single `placeLine(treeLine(...))`. For ordering, I put a leading `last` field in `SortKey`, ahead of major, minor and place in the `std::tie`, and every sort case fills it from the flag. Because false sorts before true, the dated cases come first and the undated ones follow, with no special partitioning pass. The sorting of small keys stays as it is. The `kSortNone` default sets `last` to false, and `treeLine` never computes a moment there anyway, so the unsorted list keeps plain id order.

Among the undated cases, the rest of the key still applies. In the surname sorts that gives a real surname order. In the time sorts the major term is whatever `moment` returns for a missing date, so the order among them depends on that value. Probably it is a constant, the cases tie, and the surname minor key decides. I want a test to pin this down rather than rely on it.

For the surname reading, `SurnameKey` currently takes the pinyin of the first code point through `ImCode::ToPinyin`. For 曾, 单 and 尉 that gives the common reading. I will ask `SurnameSyllables` (from the name-initials input code) for the surname reading of the name's start. When it returns one, the initial is its first letter; otherwise the code falls back to the old pinyin lookup. The existing upper-casing, the ×1000 scaling and the `SurnamePlace(first)` tiebreak stay as they are, so 曾 becomes Z plus its place. A compound surname like 尉迟 reads as Y. Latin names still keep their own letter code, so "tom" stays 't' × 1000. The header doc for `SurnameKey` and for `BuildTreeItems` needs rewording to match.

Separately, `AllIds` goes away. The "显示全部命例" path probably should list the ids the database actually holds, including deletions and cases another process added, instead of counting down from `LastId`. Its callers still need a look to make sure they read the stored ids. `StartupIds` keeps the same countdown to at most `kStartupCount`, with the loop moved inline now that `idsDown` has a single user.

The tests replace the old "only in the unsorted list" case. With four cases, two of them undated, every sort order should list the two undated cases last. The expected orders should reflect the surname tiebreak among them (甲 before 乙 ascending, reversed for Z–A). The flag should also be checked on the returned items. A second test sorts 曾, 蔡, 单, 丁, 尉迟 and 王 A–Z and asserts the exact keys for 曾 and 单, plus the unchanged keys for 张三 and "tom". The `AllIds` assertion in the startup test goes. I would add a test that the stored id list reflects a deletion and a case inserted through another store.